When ContextRuns::sort is called with in_groups set and the grouped-sorting precondition fails, the error says "rows too long for one text". That message belongs to the non-grouped path and sends users toward the wrong problem. The error should name the condition that actually failed. Separately, the two sort_all overloads in ContextSorter share a name and are hard to tell apart, which makes the dispatch harder to read.

Right now ContextRuns::sort picks the precondition to check based on in_groups: sorts_in_groups(alphabet_size, storage_depth) when grouping, fits_in_text(rows) otherwise. Both branches report the same text, "rows too long for one text", which only fits the fits_in_text case. I'll make the message depend on in_groups in the same way the condition does. The grouped case gets a message about contexts longer than one code being sorted in groups. The existing text stays for the non-grouped case, so anything that matches on it still works. The depth check before it is unchanged.

In ContextSorter, sort_all<Index> chooses a Rest width with wide_rests and then calls sort_all<Rest, Index>. That inner template has the same name and differs only in how many template arguments it takes. I'll rename it sort_all_with_rests so that call sites clearly mean the width-specific worker and the outer dispatcher can't be mistaken for it. Other files that call the two-argument form directly probably need a look. A test should trigger the failure with in_groups set and check that the grouped-specific message comes back, and should do the same with in_groups unset to confirm the unchanged text.